The "Check for Updates" menu item does nothing today, and the app never checks for a newer version on its own. Choosing the item should check on demand. A check should also run once at launch, after the first design is shown, whether that is a new design or a file opened from the desktop or a second launch.

Right now MainWindow::run sends C::CheckForUpdates to the same empty return as C::None, so the menu item is dead. I'll give the window an owned UpdateChecker, parented to the window and reachable through updates(). Like PrintCommands, it needs the window's menu states: Modal while its dialogs are up, then restored, plus a quit path through documents_. I'll wire those in as callbacks on an UpdateHost, so the checker depends on no MainWindow internals.

startUpTimerFired makes a new design unless one is already open, so the check goes after plot(). A file handed over by the desktop or a second launch skips that timer, so I'll add openFromDesktop to wrap documents_.openFile and call checkAtLaunch afterwards. The desktop-open handler probably has to move over to this method, which still needs a look. checkAtLaunch can be reached from both paths and from repeated desktop opens, so it must run only once per launch. A test should pin that down, and should also check that the menu command always runs a check.